The person editor shows either a player page or a staff page. Filling the boxes for one kind of person also overwrites the boxes of the other page. The editor should fill only the boxes that belong to the person shown and leave the rest as they are. Then showing and saving an unchanged person writes nothing back.

Right now `Binder::fill(const Form&)` goes through every bound control in `controls_` and writes each member into its widget. For a line edit it also puts the cursor back at position 0. When the main window fills a player, this loop also rewrites the staff boxes, and the reverse happens for staff. `fillBoxes` is only meant to touch the record-derived parts of the page for that kind of person. I could split the binder into a player binder and a staff binder, but one binder keeps each member bound in one place. A filter is less to change: I add a templated `fill(form, keep)` that skips any widget `keep` rejects. The old one-argument `fill` calls it with a predicate that always returns true, so current callers behave the same.

The main window now tracks `isPlayer_`. It still needs a predicate that tells whether a widget sits on the player page or the staff page. `formFromBoxes` has to read from the same page. The test should show a player and then a staff member, press cmdUpdate unchanged for each, and check that no box writes anything and the data matches the snapshot.